The frameless windows can't be moved or resized on Wayland. They drag by their top strip and resize from their edges by setting their own geometry, and Wayland ignores a client that places itself. Dragging the title strip or pulling an edge does nothing there. Moving and resizing should work wherever the window system offers it, by letting the window system do it. Where it doesn't offer it, as on an X server without a window manager or the offscreen platform, the windows should go on following the cursor as they do today. Resizing a maximized window from an edge must still leave the maximized state.

Today a left press in the top strip of a FramelessWindow records a drag offset and sets `dragging`. Later mouse moves then reposition the window by hand. In StyleWindow, a press in an edge zone sets `resizing`, and the moves recompute the geometry. Both rely on the client choosing its own position and size. A Wayland compositor does not allow that, so on Wayland the window never moves. Qt offers `QWindow::startSystemMove` and `startSystemResize(Qt::Edges)`, which give the interaction to the compositor or window manager. They return false where the platform doesn't support it, and that return value is exactly the signal I need for a fallback.

So on a press I ask the window system first and only start the manual path if it declines. I'll put the calls behind two protected virtual hooks on FramelessWindow rather than calling `windowHandle()` inline. The tests run on the offscreen platform, where the real calls probably always return false, so without an override the handed-over path can't be exercised at all. The event should be accepted before asking, so the decision doesn't change whether the press is consumed. For resizing, StyleWindow has to turn its `hZone`/`vZone` grid into `Qt::Edges`, with corners combining two edges. The order matters here. Many window managers refuse to resize a maximized window, so the window has to drop back to its normal state before the system is asked, not only on the manual path.

When the system accepts, neither `dragging` nor `resizing` may be set. Otherwise later moves would fight the compositor, or move the window a second time where the system also reports geometry. When it declines, behaviour has to stay as it is now.

The test needs a frame subclass that counts move requests and records the edges of each resize request. A switch decides whether the system accepts. In the accepting case, I check these points:
- A press at (400, 15) in the title strip asks for one move and leaves `dragging` false.
- Presses at the right edge, the top-left corner and the bottom edge are recorded as RightEdge, TopEdge|LeftEdge and BottomEdge.
- `resizing` stays false.
- A drag and release leave the geometry unchanged.
- After `maximize()`, a right-edge press still clears the maximized state and records a fourth resize.

With the switch off, the same presses must still reach the hooks, setting the count to two moves and five resizes. They must also set `dragging` and `resizing`. A drag to x = 700 from the right edge should then give a width of 700.